The student card's "Wpłaty" menu offers "Zmień...", "Usuń", "Zmień płatnika..." and "Obciążenia we wpłacie..." even when no payment is selected, or when the selected line is a compensation. The payments tab's own menu already refuses these. The card's "Wpłaty" and "Miesiące" tabs also update only when another student is chosen, so after a re-posting, an assignment or a posted statement they can show less than the card. Printing needs to know which payment is selected on the card. The diagnostics page should show more than the bare number tools.

Today the card's "Wpłaty" menu entries are registered with plain actions. Each one looks up the PaymentsTab on the StudentCardPage and calls a member on it, but nothing tells the card when an entry makes sense. PaymentsTab enables its own menu from the current selection, so the two menus disagree. The card tabs are built by createCardPaymentsTab and createCardMonthsTab from a TdaneDB and a parent. They find the student through CurrentStudent::of(data), guard every use with a null check, and listen to CurrentStudent::changed. That signal probably fires only when the student itself changes, not when the card reads its row again after a re-posting or a posted statement, which is why the tabs go stale.

For the enable rules I will not copy the conditions into this file. PaymentsTab gets public predicates: canAdd, canChangeOrDelete, hasSelection and canChangePayer. One small lambda then registers each card entry with an action member and a rule member. The action runs on the card's PaymentsTab, and the rule asks that same tab. If the tab cannot be found, the rule returns false, so the entry is disabled rather than silently doing nothing. This keeps "Zmień..." and "Usuń" refusing a compensation unless operator mode is on, on both menus at once. "Zmień płatnika..." also requires a payer chooser, and createCardPaymentsTab always installs one. "Przeksięgowanie wpłat..." stays a plain menu action, since it does not depend on the tab's selection.

The card tabs will take the StudentCardPage directly. Since card.student() is always there, the null checks go away. I connect to StudentCardPage::cardRefreshed instead of CurrentStudent::changed, so every refresh of the card reaches both tabs. Rebuilding on each refresh has a catch: a clerk who has picked a payment would lose it whenever the card refreshes. So PaymentsTab::setStudent keeps the selected payment when the id is the same student and clears it otherwise. The after-change callback still recalculates the student and now refreshes the card's student unconditionally. The parent argument goes away, because the card places the tabs itself. The header comment has to describe the new contract.

Printing lives in another subsystem and cannot depend on PaymentsTab. I give CardExtensions a registered function that returns the payment selected on the card, or 0 when nothing is selected. This file installs it, using findChild the same way the menu entries do. That way the printing side asks the card and never touches the tab type.

Page 10 leaves this function. The months sheet with the statement registers beside it belongs with the statements, which build on these months, so they should register it there. That still needs to be done in the statements code, or page 10 vanishes. With it gone, the includes for the statement register pages and QTabWidget can go. Page 12 wraps the NumberToolsPanel in a diagnostics page that receives the whole TdaneDB, so it can show more than the number tools.

A test should pin down the following:
- With no payment selected, only "Dodaj..." is enabled, and only while a student is set.
- A selected compensation disables "Zmień..." and "Usuń" until operator mode is on.
- "Obciążenia we wpłacie..." follows the selection.
- The selected-payment hook returns 0 when no tab or no row is selected.
- Refreshing the card for the same student keeps the chosen payment, while switching students clears it.
- The tabs reflect a re-posting without the student changing.